The master-data commands (insert, update and delete of a master record) count a reply as a refusal only when it is one fixed refusal text. Their other refusals, such as "<code>]已存在" on insert, a code not found or a code another record holds on update, and "<no>不存在" or "<no> 不存在" on delete, are taken as success. Such a refused command then stays in the journal, and its writes stay in the book, so a rebuild replays it. Every reply except the command's own success reply should count as a refusal.

Today InsertMaster, UpdateMaster and DelMaster each hand Journaled the single text kRefused. Only that exact reply counts as a refusal. Any other refusal text is treated as success, so the record is journaled and whatever the worker wrote is kept. The replay runs the workers without the wrappers' checks, so a rebuild meets a command that was actually refused. The refusal texts vary and carry codes inside them, like "<code>]已存在" and "<no>不存在", with a space in one form and not the other. Listing them one by one, whole or by their start, would be fragile and would miss any text added later. The success replies, by contrast, are few and fixed. So I name those instead: "OK" for insert and update, and the stem's own del_hit reply for delete. I do this with Refusals::AllBut(kRefused, ...), which keeps kRefused as the reply when the journal refuses the texts. This goes with Journaled taking a Refusals value, and the subject commands change the same way.

Insert is the edge case. When the code already exists, the opening quantity or amount written for it is meant to stay. So InsertMaster also passes Refusal::kKeepsWrites, which keeps the record along with those writes. Tests should pin down three things. An update with an unknown code or a taken new code leaves no record and no writes. A delete of a missing number, in each of its reply forms, leaves nothing. A duplicate insert keeps its opening write, and a rebuild reproduces the same book.